When the MQTT publisher is shut down just after it has sent a few measurement cycles, the broker does not see a clean goodbye. The connection is reset while the broker's acknowledgements are still arriving, so the broker treats the client as lost and fires its last will. Home Assistant then sees an unexpected drop instead of a deliberate departure. Closing the publisher should always end in an orderly disconnect that the broker accepts, so the last will is dropped, even right after a burst of cycles.

A publisher that is idle when it closes already says "offline" on its status topic and goes away properly; closedPublisher_saysOfflineBeforeItGoes covers that. What goes wrong is closing with traffic still in flight. Several publishCycle calls queue publishes whose acknowledgements are still coming back when the publisher is destroyed. Probably the socket is torn down with unread data in its receive buffer, or before the DISCONNECT packet has been flushed, so the kernel resets the connection. The broker then logs the client as disconnected due to an error or as having closed its connection, and publishes the will. Teardown should flush the DISCONNECT and let the connection close in order, not just drop it.

To pin this down I want a test that mirrors the failing situation: connect with the meter marked available, fire five cycles back to back, reset the publisher at once, then read the broker's log. The clean outcome is the line "Client corvalen_reef disconnected." with its newline. The two failure forms, "disconnected due to" and "closed its connection", must not appear for that client. I first wait for any log line about the client, so the check does not pass just because the broker has not logged yet. Reading the broker's log is more direct than watching the status topic, because the retained "offline" can come from either the goodbye or the will.

Separately, the discovery test counts the expected config messages as the quantities plus the outputs. It should count only the outputs that are actually published, so it uses PublishedOutputCount instead of OutputCount. Otherwise it waits for more configs than arrive, or passes too early.